Working out the redundancy multiplier for an offensive play runs a 64-bit rounded multiply-and-divide every time a play is weighed, and weighing happens very often during play calling. I want this step to be cheaper for the tallies a game actually reaches. The results must stay exactly the same, because they feed directly into which plays get called.

Today Redundancy_From_Tally takes 20000 / (nTally + 20), rounded, via Mul_Div_Rounded_64. It adds nShift, reports an error if the sum is negative, and clamps the result to at least 500. Only the tally changes the division, and real tallies stay small. So I can work the quotients out at compile time with a constexpr lambda filling a std::array of 256 entries, which needs the <array> include. The function then becomes an index. I prefer that to a runtime cache or rewriting Mul_Div_Rounded_64 because it costs nothing at startup and changes no shared helper.

Each entry rounds half up with (20000 + d/2) / d. That has to match what Mul_Div_Rounded_64 gives for positive operands, and I still need to check how that helper rounds. Negative tallies and tallies of 256 or more fall back to the helper, so behaviour outside the table stays as it is. The nShift addition, the error report and the 500 floor are untouched. A test should compare the table against Mul_Div_Rounded_64(20000, 1, n + 20) for every n from 0 to 255, and should check tallies of 255, 256 and a negative value.